The update test server can fake error statuses for chosen paths, but it has no way to make a path answer with a redirect. The updater's handling of redirects therefore cannot be exercised against it. Users want a command-line option that maps a path under the root to a redirect location.

Today ParseOptions accepts `--status PATH=CODE`. It runs the path part through ParseRequestTarget, rejects proxy-style targets, and stores the normalized path in statusOverrides. Nothing comparable exists for redirects, so a test that expects the server to send a client elsewhere has nothing to drive it. I am adding `--redirect PATH=LOCATION`, modelled on `--status`, that fills a redirects map on ServerOptions. I split on the first '=' so that the location keeps any '=' it contains, such as a query string. I reject a spec with no '=' or with an empty location. The path is normalized the same way request paths are, which keeps lookups consistent.

The usage text needs the new option. ServerOptions needs the map, and serving code has to honour it; both still need a look. The test should pin that "/d/./old" normalizes to "/d/old" and that "http://h/n?a=b" survives with its inner '=' intact.